Before converting a large selection, I want to see exactly what the batch would do: which target name each file would get, including "_new" renames and split parts, and which files would be skipped, refused or failed. Today the only way to find out is to run it, which creates folders, writes files and starts transcoders. A preview run should touch nothing, and its plan must match the real run exactly. Two smaller needs go with it. A chosen folder should optionally yield only its own files, not its sub-folders. And the host needs to know which source is running in a given transcoder slot.

Today `Engine::Launch` always goes from `Admit` to building a `ConversionJob` and starting a transcoder. `MirroredPath` always calls `platform::MakeFoldersBelow`, so even working out a target creates the folders for it. A preview therefore has to branch at those two points. I want to keep everything else shared. If I wrote a separate planner that recomputes names, it would drift from the real logic in `Admit` and `MirroredPath`. The plan is only worth having if it takes the same path the run does.

In a dry run, `Launch` still calls `Admit`, then ends the file as `Converted` with its target through `EndWithout`, without starting anything. One subtlety is that nothing lands on disk. Later files would then not see the planned name as taken, and the plan would differ from the run. So I insert `targetPath` into `reserved_`, and when `Splits(source.Path)` is true I also insert the `SixWavParts` names.

For folders, `MirroredPath` uses a check-only walk, `CheckFoldersBelow`, which shares its code with `MakeFoldersBelow` through a `make` flag. A missing part ends the check as Ok, since nothing below it can be in the way. A missing output base also counts as Ok. A link or a non-folder still fails exactly as the real run would, so `LinkInOutput` appears in the plan.

Separately, `SourceWalk` needs the new `SubFolders` input, which means its constructor and `WalkSources` must take it. `SourceOf(slot)` is a lookup in `running_` that returns an empty string when no transcoder runs in that slot.

The test should build an output tree with a taken name, two sources wanting the same name, and a symlinked album. It should then check four things. No launches happen and no folders are made. The planned targets include "loose_new.mp3" and one refusal. The real run's per-file outcomes, sources, targets and causes equal the plan's. Finally, the link's target stays empty.